When the window is hidden, the shell drops the web view to save memory, and showing the window again builds a fresh page that reloads the whole state. Whatever the page showed beyond the stored record is lost: scroll position, an open card, a half-typed filter, a selected tab. The user comes back to a reset view. The page should survive the hide with its view-level details intact, as far as the page itself chooses to preserve them. It should still fall back cleanly when the page has nothing to give or the window is shown again in the meantime.

Today hide_window posts a task that calls release_web_view when the window is still hidden by the time the task runs. attach_web_view later creates a new context and content manager, registers the "bfp" message handler and loads the start URI. The new page learns the record through get_state. Nothing carries view-only state across the release, so the page can't restore what the user was looking at. The page is the only thing that knows what that state is, so the shell has to ask it before dropping the view and hand the answer to the next page.

My plan is a new keep_and_release_web_view that hide_window's posted task calls instead of release_web_view. It evaluates "window.__bfp && window.__bfp.keep ? window.__bfp.keep() : null" in the page, and only in the async callback does it store the string result in kept_view_ and call release_web_view. The evaluation is asynchronous, so by the time the answer comes back the shell may be gone, the window may be visible again, or the view may already be a different one. I carry a weak_ptr from weak_from_this plus the view pointer in a heap struct owned by a unique_ptr inside the callback. It does nothing unless the shell still exists, web_view_ is still that view, window_ exists and is not visible. A non-string or failed result just becomes an empty string, and the error is cleared.

On the next attach_web_view I take kept_view_ with std::exchange, so it is used once. I parse it with exceptions off and inject it only if it is a JSON object. The script is re-dumped with ensure_ascii and the replace error handler rather than pasted verbatim. That way only well-formed JSON written out by nlohmann becomes "window.__bfpKept = …" source. It runs at document start in the top frame, so the page can read it before its own setup. Passing the raw string through, or calling run_page_script after load, would either trust arbitrary page output as code or arrive too late.

The header needs the method declaration and the kept_view_ member. The page side still needs a look, to provide keep() and read __bfpKept. Tests should cover several cases. A hide with a keep() returning an object should lead to the next page seeing the same object. Non-object or malformed text should inject nothing. Showing the window before the evaluation finishes should keep the view and leave kept_view_ untouched. The kept value should be consumed by a single attach.